The orv-bench "window zip-search" command drives the Zip file Manager page and its Search window by reaching straight into their public widget members (the search-archives button, search field, start button, status label and result table). That ties the bench to the windows' internal layout and keeps those widgets from being hidden. The bench should keep measuring the same search while depending only on widget object names and the window's public interface.

Today windowZipSearch clicks page->btnSearchArchives, writes the pattern into search->cbSearch, clicks search->btnSearch, waits until search->searching() is false and statusPanel has text, and then counts rows through lvSearch->model(). The tests for the same page are moving to look widgets up by object name, so the member fields can become private. The bench is one more caller of those fields and has to follow. The bench is not a test, so I will call findChild directly rather than use the tests' lookup helper. The names are "btnSearchArchives", "cbSearch", "btnSearch" and "StatusBar1" for the status label. For the row count I will ask the window for its result model through a results() accessor rather than digging out the table view. Once that is done the bench no longer needs QTableView, so that include can go.

I will do the lookups for the status label and start button once, before the PauseWatch and the timed lambda. That keeps findChild out of the measured time, and the wait loop keeps reading the same label pointer. One risk is that a renamed object makes findChild return null and the bench crashes rather than printing an error. A test should pin down that these object names exist on the page and on TZipSearch_f. The zip-search tests that now look up by name probably cover that. I also need to check that results() returns the same rows that lvSearch shows.